Choosing a game folder is clumsier than it should be. A path typed as "~/Games/Tolm" is refused as a relative path, although everyone means their home folder by it, as in a shell. The folder dialog also ignores the folder the client already has, so each time it starts somewhere unrelated, and the GTK dialog may open on its recent page, where a typed path does nothing. Wanted: a leading "~" or "~/" means the current user's home, while "~name" and a "~" inside a path stay refused. The dialog should open in the client's current folder, else at home.

Today set_game_dir takes the typed text and, probably after trimming it, refuses anything that is not absolute with kFolderRelativeText. A leading "~" is not absolute, so "~/Games/Tolm" falls into that refusal. The folder picker interface, platform::FolderPicker, has a pick_folder that receives only a title. pick_game_dir therefore has no way to tell the dialog where to begin, even when the client already has a game folder stored.

For the tilde I want the narrow shell meaning only. A bare "~" and a leading "~/" resolve against HOME. "~root/Games" is not looked up in the user database. It stays relative and gets the relative refusal. "Games/~" is also relative, since only a leading tilde counts. Expansion must happen after the surrounding whitespace is trimmed, so that " ~/Games/Tolm/ " works and keeps its trailing slash, giving home/Games/Tolm/. After expansion the path goes through the same checks as a typed absolute path. A bare "~" then becomes the home folder itself, which should be refused with kFolderNotGameText because it is not a game's folder, not treated as relative. I read HOME instead of asking the system for the home directory. That matches what a shell does, and a test can point it at a temporary folder with test::ScopedEnv.

For the dialog, I add a second parameter to pick_folder: an optional start folder. pick_game_dir passes the client's stored game_dir when there is one and nullopt otherwise, so the dialog falls back to its own start. I could have had the picker read the store itself, but that would tie a platform type to the command layer. A plain parameter keeps the picker a thin wrapper. Every implementation has to change with it. That means the GTK picker, where I want to set the current folder, or home when none is given, so that the recent page is never the start. It also means the test doubles here and in any other test file that subclasses FolderPicker.

Edge cases: the stored folder may since have vanished. The GTK side should then probably fall back to home rather than fail. Nothing about refusal order should change: a folder that would not serve is still refused before anything is stored.

The tests should pin the table of typed forms to either the stored string or the exact refusal text, including the trailing slash case and the bare "~" case. The picker test should record the start it is given. On the first pick, with no folder yet, that start is nullopt. After a successful pick and a cancelled second dialog, the start is the picked folder. A GTK test with a display should check that the dialog actually opens in the given folder, or at home.